Building a goods inventory from search results takes two passes today. The search scans every file for rows, and then the inventory reads the found printouts again. A scan that carries a receipt sink also loses the early skip for files that cannot hold the searched text. The goal is one pass: each worker scans a file and, in the same pass, gives the goods sink the printouts it enters. The results must match a plain search followed by the inventory. Files that cannot match must still be passed over as cheaply as a sink-less search passes them over.

Right now a `TScan` with a sink never takes the quick exit in `Run`. Both the single-pass look for the text and opening lines and the `AllNeedlesInText`/`EveryOpeningNumbered` check depend on `!sink_`. That is correct for the receipt path, where the sink is fed in scan order. For an inventory, though, the sink only needs the printouts of rows that are actually found. A file where the text cannot occur yields no row, so nothing needs to be entered. I want a separate entry point, `ScanPrintoutTextFollowed`, that behaves like `ScanPrintoutText` but also follows the printouts into the sink. It should still skip such files the way a scan without a sink does.

I don't want to weaken the `!sink_` test for every caller, because the receipt search relies on its sink seeing every printout. So I'll add a `watch_` mode, set by `WatchNested()`. Both early-exit conditions become `(!sink_ || watch_)`, which leaves every existing caller untouched.

The same mode also has to report nesting. The header comment will promise that `nested` turns true when an opening marker of an admitted kind sits inside an entered printout, and that the scan carries on as usual. The caller probably uses this to decide whether per-file goods reading can be trusted to match what `InventoryLines` would read from the rows, and falls back to another path if not. In the sweep, the cursor only stops at the bytes and needles it is asked for. Today it is given `openBytes_` and the invoice needle only when `numbers_` is set. In watch mode it needs them as well, or openings inside a printout would be swept past without ever reaching the inside branch. There, before `Inside(line)`, I set `nested_` once through `OpensInside(line)`, checked only while `!nested_` so the test stays cheap after the first hit.

Handing over the sweep line by line through `ForEachLine` means a virtual call per line longer than `kMinMarkedLine`. It also means splitting every line, which a goods reader that tokenizes on its own doesn't need. So I'll let a sink say `TakesText()`, and then give it the swept range from `from` to `to` as one `PrintoutText`. That range runs from a line start to a line start or the end of the text, and it includes short lines, which the sink has to be ready to filter. Lines the scan stops at still arrive one by one, the same as now. I'll read `TakesText()` once in the constructor as `sinkTakesText_` so the hot loop doesn't make a virtual call. I'll also skip the call when `to <= from`, so the sink never receives an empty piece.

Elsewhere, the default `TakesText` returns false and the default `PrintoutText` is empty, so current sinks keep working. The search module has to expose `ReadForSearch`, `SearchPrefilters` and `kFilesAheadPerThread` so the inventory search can run the same per-file logic. `TReceiptFiller` gains a goods-only mode. That work lies outside this file.

Tests should check several things. First, `ScanPrintoutTextFollowed` returns the same rows as `ScanPrintoutText` on the same text. Second, a file without the searched text makes no sink calls and returns false. Third, a text-taking sink receives the same non-short lines, in order, as a line sink receives. Fourth, `nested` is set exactly when an admitted-kind opening appears inside an entered printout, is left false otherwise, and the scan's result is unchanged either way. Finally, `ScanPrintoutNumbers` and the receipt search should behave exactly as before.